In the emulator's tables dialog, a table name can be too wide for its list. When that happens the name is cut off and the user cannot read which table it is. Every table name should show in full in the list once the dialog is open, and a test should guard that this holds.

The test for EmuTablesDialog browses the tables and writes an edited cell. It checks the grid's values and the status text, but nothing checks how the list of table names actually renders. Other dialogs and pages are getting the same kind of guard, for example the properties dialog's device list and the FN data page's listed dates. All of them go through a shared helper, ColumnShowsWhole from WholeTexts.h. I want to reuse that helper here rather than write a separate width check just for this test.

Column widths only settle after a real layout pass. So the check has to show the dialog and process events first, then compare column 0 of the tables view against its viewport width. The failure message should print that width so a failing run says how narrow the list was. If the dialog's own sizing does not already make room for the longest name, that sizing probably needs a look too.